The dialogs, including the delete-team dialog, identify their language with a bare int and their texts with loose integer constants or raw numbers such as 326 and 327. Nothing stops a text number from being passed where a language is expected, or an unknown number from being used. Language and text identifiers should be distinct, checked types, so the compiler catches such mix-ups.

At the moment DeleteTeamDialog takes `int wxLanguage`, passes it straight to ZavDialog, and looks up its title, the "choose team" prompt and the bold deletion warning through `zav::dlg::k...` integer constants. Because both the language and the text ids are plain ints, any int fits in either slot, and other dialogs already pass bare literals to Tx. The core side is moving to a `zav::Language` enum and a `zav::TextId` enumeration, and the ZavDialog constructor and Tx probably now accept those types. So this dialog has to follow: the constructor parameter becomes `zav::Language`, and the three lookups use `TextId::TitleDeleteTeam`, `ChooseTeamToDelete` and `DeletionWarning`. I keep the parameter name `wxLanguage` to keep the change small. The header declaration and every caller that constructs the dialog still need a look, because an int argument will no longer convert implicitly.

The rest of the dialog, the list sizing, wrapping and bold warning, stays as it is. Scoped enums are better than typedefs of int here, because mixing the two ids up becomes a compile error instead of a wrong string at runtime. A test should check that each new TextId resolves to the same text the old constant gave, in every language.